Paletted 8-bit images need a bitmap type that draws to a device context through a DIB section. It has to show the image's own palette colours, both when drawn at a fixed position and when stretched into a destination rectangle. It also has to expose a GDI palette object whose entries match that palette. Wrong channel order, rows drawn upside down, or a stale colour table would all give wrong colours on screen. The behaviour should be covered by unit tests next to the existing framework bitmap tests, so that rendering regressions are caught without anyone looking at the screen.

The existing FrameworkBitmap tests cover layout, the line array, copies, alpha, and the exception thrown by Create for an oversized width. Nothing checks pixels after drawing. The section-backed bitmap (graphics::CDrawDibBmp) probably shares the Create, SetPalette and GetLineArray interface, so I can build a tiny 2×2 8-bit image the same way and check what lands on a DC.

The likely failure points are the ones GDI makes easy to get wrong. RGBQUAD stores blue, green, red, so I give palette index 1 the values {30, 20, 10} and expect RGB(10, 20, 30). That catches a channel swap. A DIB section's colour table is separate from any palette array the class keeps, so SetPalette probably has to push it into the section too. Checking real colours after Draw would catch a stale or black table. Row order matters as well. GetLineArray()[0] is meant to be the top row, while a DIB with positive height is bottom-up. I therefore set only the top-right and bottom-left pixels to distinct indices and check both, so a vertical flip can't pass.

Drawing into a screen DC would depend on the display's depth and palette quantisation. I'll use a small helper that owns a memory DC with a 24-bit DIB section selected, so GetPixel returns exact RGB values. A freshly created DIB section starts zeroed, so the background is black. The destructor restores the previous bitmap before deleting. Drawing at (1,1) puts the top-right pixel at (2,1) and the bottom-left at (1,2). For StretchDraw I use a 4×4 destination at the origin with null source and palette arguments, so the corners (3,0) and (0,3) must carry the same colours. Both calls must return true.

I'll also read entry 1 back from GetPaletteObject with GetPaletteEntries and expect its red to be 10. That checks the RGBQUAD-to-PALETTEENTRY conversion. Beyond the test, the class and its header need to exist and be built into the test target.